A clip list that is a symbolic link to nothing, such as a list on a drive that is not mounted, currently reads back as missing, so the program treats that list as empty. Separately, saving over a list that does not read back whole replaces it outright. Either way, records are lost, and the clean-up can then delete analysis files that only those records named. A link to nothing should count as damaged, and a save over a damaged list should never silently discard what it held.

Today ReadWholeClipList returns kMissing whenever opening the list fails with ENOENT. A dangling symlink fails the same way, so an unmounted drive looks like an empty list. RemoveOrphanClipFiles and RebaseClipLists then act as if nothing were named. I will call a list kMissing only when an lstat of the path also finds nothing. Otherwise it is kDamaged, with the reason "it is a link to nothing". The comments on kMissing and kDamaged in the header need to say this too.

SaveClipList writes a temp file and renames it over the target. When the old list is cut, too long, or not a regular file, that rename throws away records that may name files no other list names. I could refuse to save over a damaged list, but then adding a song or making a voice stops working until someone repairs the file by hand. Instead, once the temp file is complete, I re-read the old list. If it comes back kDamaged, I keep it aside with KeepDamagedListAside before the rename. If the copy cannot be made, the save fails and the old file stays, and the SaveClipList comment will say so.

The orphan clean-up must then count what these copies name. It needs the set of list files and which of them hold TextClipRecords, so that table moves out of the clean-up source into this header as kClipLists, where the copy code can probably share it. Tests should cover a dangling link in place of each of the four lists removing nothing. They should also check that a save over a damaged list leaves a copy whose named files survive, and that a copy too short to cover every record it counts keeps every file.